Today a player can type or paste characters into name fields that the records cannot store, such as the editor's file name in the TForm73 screen. The name is then saved differently from how it was typed. Such characters should be refused as they are entered, with a message shown, so stored names match what the player typed.

Right now TForm73 finds Edit3 with FindChild and leaves it as a plain TEdit. Any character goes in, and the problem only shows up later when the text reaches the records. Other name fields have the same gap: the club dialog's edits, the stadium field, the player dialog, the coach setup and the save-name form. So I want one shared helper in screens/common/typed_fields.h, RefuseCharactersRecordsCannotHold. I'll call it on each of those fields instead of writing a filter per screen. Doing the check on each keystroke is better than cleaning the text at save time, because the player sees right away what won't be kept.

Edit3 comes from FindChild and may be null. The helper skips null fields, so I can call it without a guard. The helper restores the previous text and caret, and the field's own OnChange still runs for any text it keeps. A test should check that typing or pasting a character that fails HoldsInRecords leaves Edit3's text unchanged and shows the message. It should also check that allowed text still fires OnChange.